The reader tests do not cover two kinds of input the reader has to handle. The first is text that follows the right-hand constant on a constraint or objective line, such as a semicolon note. The second is a file saved with CR LF line ends. Every error case should give the same error kind and message whichever line ends the file uses, and trailing text should be read the same as a plain line. Without these cases, regressions in either would go unnoticed.

Today LayoutVariantsReadTheSame loads several layouts of one problem and compares each with the plain text. None of those layouts puts anything after the constant. ExpectErrors in ReaderErrorTest runs each ErrorCase once, with LF line ends only. A reader that counted a trailing CR as part of a token, or that failed on text after the number, would not trip any existing test. The end-to-end tests already treat a CR after the typed name as something to accept. Files saved on Windows carry CR LF on every line, so the reader should meet the same expectation.

I want to add a variant whose first constraint ends in "<4;note" and whose objective ends in "=0 ;end". That pins down that the constant stops where the number stops, with or without a blank in between. For line ends I prefer running every existing error case a second time with each "\n" turned into "\r\n". Writing CR LF twins of each case by hand would double the tables and they would drift apart. A small helper using std::regex_replace does the conversion, and the loop over both texts keeps SCOPED_TRACE on the actual input, so a failure shows which form broke.

Both forms must give an identical Kind and Message. That means a CR must never leak into a quoted token such as "'1.2.3'". The comment in ExpectErrors should say that the CR is no part of any line. If the reader does not strip the CR yet, it probably needs a look alongside this. Either way the test pins down exact messages under both line endings.